When the program opens a file dialog for a picture, the "JPEG & PNG files" and "JPEG files" types list none of the pictures in the folder, in both the open and the save dialog. Only types with a single pattern, such as "*.mp3" or "*.png", work. Every file type the program offers should list exactly the files it names: each extension of a multi-extension type, and every file, including files with no extension, under "All files". This should hold for each filter the program uses, and a test should show it working in real open and save dialogs.

The program describes dialog file types in a Windows-style string, with name and pattern pairs separated by '|'. Within one pattern, several extensions are separated by ';'. QtFilter, a helper in the anonymous namespace of the desktop host's dialog code, turns this into Qt's format. It splits on '|', takes each pair, and writes "name (pattern)", joining the entries with ";;". Its only special case is that a pattern exactly equal to "*.*" becomes "*".

That is the cause. Qt separates the patterns inside the parentheses with spaces, not semicolons. So "*.jpg;*.jpeg;*.jfif;*.png" reaches the dialog as one pattern that no real file name matches, and the multi-extension picture types come up empty. The single-extension filters look correct only because they contain no ';'. The conversion therefore has to split each pattern on ';' and join the pieces with spaces. For the picture filter the expected output is "JPEG & PNG files (*.jpg *.jpeg *.jfif *.png);;JPEG files (*.jpg *.jpeg *.jfif);;PNG files (*.png);;All files (*)".

I want to test the conversion directly as well as through a dialog, so it should not stay private to one file. I'll move it into its own header, ui/file_filter.h, and have the dialog code include that in place of the local copy. The dialog code then no longer uses QStringList itself, so that include can go. Testing only the string would be weaker, because the real question is what the dialog lists. Testing only the dialog would hide which step went wrong. The test does both.

There are edge cases. "*.*" must still become "*", so that a file with no extension, like "notes", appears under "All files". ".jfif" must be listed alongside ".jpg" and ".jpeg". The lowercase "all files" and "text files" variants each get their own case, because each is a separate filter string the program passes. The save dialog takes the same list as the open dialog, so both are exercised. I should probably also check whether any other caller builds a Qt filter by hand. Any such caller would need the same fix.

The test creates a temporary folder of empty files covering every extension in use plus a file with no extension. For each filter it first compares QtFilter's output. Then, for open and for save, it drives chooseOpenFile or chooseSaveFile on the main window's desktop host. WhenModalNamed catches the modal named "openDialog" or "saveDialog". Inside the handler the test finds the "listView" item view and checks that the number of name filters matches. It then selects each filter in turn and reads the sorted names under the view's root index. The folder is read in the background and a new filter takes effect only at the next turn of the event loop, so the comparison uses QTRY_COMPARE, not a sleep, which keeps to the file's rule that no test sleeps. A small guard object rejects the dialog however the handler exits. That way a failed check cannot leave a modal open, and the chooser returns no value, which the test asserts.

Each list is also recorded while the dialog is open. After the dialog closes, the recorded lists are compared against the expected ones. A QVERIFY that fails inside the handler lambda does not stop the outer test, so this second comparison is what makes such a failure count.